The PageView interface mixes naming styles. Navigate, Back and Print are capitalized, while widget, address, setLinkFilter, setHistoryListener and setLoadListener are not. These members should follow the same capitalized style so callers and implementers see one consistent convention across every page view.

In this web-engine page view, Navigate, Back, Forward, Stop, Refresh and Print already use capitalized names. The widget and address accessors and the three setters for the link filter, history listener and load listener are lower-case. The behaviour is fine; the inconsistency comes only from how the interface names them. Each of these is an override of a virtual in PageView, so renaming them here alone would make the override specifiers fail to compile. The base declarations, the local QTextBrowser-based view, the test fake and every caller have to be renamed together, in one pass. That includes BrowserPane's ensureView and layoutChildren and the about-view code in OptionsSheets.

I am keeping the bodies exactly as they are. The private helper tellHistory can stay as it is, since the interface does not expose it. A separate grep for any remaining lower-case callers still needs doing.

There is no new behaviour to test. The existing tests that use FakePageView should keep passing. The compiler, through the override specifiers, is what pins the interface down.